The view-page generator in modernViewPage has two statements that are wrapped differently from the project's formatter style, which makes formatting checks flag the file. The wanted outcome: reformat these statements to match the configured style, with no change in behaviour or generated HTML.

In modernViewPage, two statements are wrapped by hand. The call to detail::modernHead breaks after the opening parenthesis and indents the arguments. The append of the description paragraph continues the concatenation onto a second line with the closing "</p>\n" alone. The formatter probably prefers a different break: start a new line after the assignment or compound-assignment operator and keep the whole right-hand side on one line when it fits the column limit. Since the current layout differs, a formatting check flags the file.

I will rewrap both statements the way the formatter does and leave everything else alone. The tokens, string literals (including the en dash bytes in the title) and conditions stay identical, so the generated page cannot change. Rewording or restructuring the code is not wanted here, because it would mix a logic change into a whitespace-only one. No new test is needed. The existing output tests and a formatter dry run on the file should both pass, and other files may need the same treatment.